Two desktop behaviours are missing from forms in the Qt backend. First, a sizeable form's minimum size set through its constraints does not stop the user from dragging the window smaller. The main form can then be shrunk until its pages, buttons and option groups are cut off. Second, buttons should show their focus frame only when the keyboard (Tab) moves focus to them, not when a click or the program focuses them. Keyboard users need to see where focus is, and mouse users should not see stray frames, as on the desktop.

I want to pin both behaviours with tests in the form-window suite. For the constraints test, I show a 300×200 form, process messages, and then set constraints of 250×150. The order matters: the window already exists when the constraints arrive, so whatever handles constraints has to push them onto the live window and not only apply them at creation. A direct QWidget::resize to 100×80 stands in for a window-manager drag. After processing messages, the Qt widget must be exactly 250×150, and the VCL-side Width and Height must match. If the native resize were ignored or applied only in one place, the form's idea of its size would drift from the window's. That mismatch is the case I most want to catch.

For the focus frame, comparing grabbed images avoids depending on how any style draws the frame. I grab the second button unfocused. Then I SetFocus it programmatically, assert the widget really has focus, and expect the picture to be unchanged. Next I focus the first button, send a Tab key press to it, assert focus has moved to the second, and expect its picture to differ. This relies on the button's own painting tracking whether focus came by Tab. The first button acts as the keyboard starting point so that the move really goes through the form's Tab handling.

The main form's side is separate but related. In UniFormActivate I can compute the extent of the Convert buttons, the mode help label and the option groups, and set the minimum from that. The menu height goes into the minimum height, and it is only known once the window is shown. The main-form test then checks that the controls stay inside their pages after a small SetBounds.